When a headless import is given a path that no import can read, it fails with an error naming the path. That covers a missing path, a pipe or a device, and a file or folder that holds no known export. The host gets no explanation it can pass on, and the user is left guessing. The run should instead log why nothing was imported: the path is missing or is not a regular file, or nothing in it is recognised. It should add hints where they help, such as entries it skipped or a Slack export that was unpacked. Separately, the host cannot tell a clean import from one where damaged files were only partly read. It needs to.

Right now RunHeadlessImport resolves ImportSourceByContent through ImportSourceOf. If nothing is found, it throws EPluginError with "is no chat export or history that the import reads". The exception gives the host one flat message. It does not say whether the path is missing or is a pipe or device, or what inside a folder got in the way. The progress callback (TImportProgress, passed in msg.Arg3) already carries a LogLine sink. That is the natural channel for the explanation. So I read the progress pointer once, at the top, and reuse it for RunHeadless too.

Where no source is found I return from a new member, LogWhyNothingIsImported, instead of throwing. It does nothing if there is no progress or no LogLine. If UnusablePathTextId reports a missing path or a non-regular one, it logs that one line. Otherwise it logs NoSourceImp, then each note from NotesOnNothingFound, indented by four spaces. Texts go through Translate and FormatText, with the path converted by Utf8ToUtf16Replacing so bad UTF-8 cannot throw. I keep the helpers shared with TImportRun rather than writing a second classifier here, so the windowed run and the headless one give the same reasons. The unknown-source-id check stays an exception, because that is a host error, not user input. In this early-return case msg.Answer is not set here, so I should check what the host takes that to mean.

For the answer code, 2 still means a user must be chosen, and 0 means not finished. A finished run now answers 3 when form.ReadFilesInPart() is true and 1 otherwise. That depends on the form exposing the damaged-file count that TImportRun now keeps. The declaration goes into the class header. The new LangIds and their placeholder counts must be in the translations test. Tests should pin down the log lines for a missing path, a FIFO, an unrecognised folder with a symlinked subfolder, and answer 3 after a truncated file.